The picture getter on the cryptographic key object treats its VARIANT output as if it held something worth reading. It traces the incoming value on entry and clears it before writing the result. Callers of a COM output parameter often pass uninitialised memory. The entry trace can then print garbage, and the clear can fail or act on whatever happens to be there, turning a good request into an error. The getter should treat the parameter as a pure output: never read it, write it only on success, and leave it untouched on every failure.

Today `get_Picture` passes `SdkTrace::VariantText(pPicture)` to the entry trace. It also does so on the invalid-argument exit, where `pPicture` may even be null, and on the exit where the GIF resource cannot be loaded. On both success paths it calls `VariantClear(pPicture)` before storing the result. If that clear fails, it returns the clear's HRESULT. On the GIF path it first destroys the safe array it just built. All of this assumes the caller handed in a valid, initialised VARIANT. For an output parameter that assumption is wrong. The caller's variable has no defined contents, so reading or clearing it depends on whatever bytes are there.

The fix is to stop reading the parameter at all. The entry trace and every failure exit get an empty `SdkTrace::SWCharString()`, since there is nothing meaningful to show. I will add a short comment at the entry trace saying why. On both success paths I replace the clear with `VariantInit(pPicture)` and then set the type and payload as before. The success exit can still use `VariantText(pPicture)`, because by then the variant is one we wrote ourselves. Once the clear is gone, its failure branch goes too, along with the `SafeArrayDestroy` inside it. There is no longer a point where the array has been built but cannot be handed over.

I considered keeping the clear and only changing the trace, but that leaves the real hazard. A clear on uninitialised memory may interpret a random type tag and release a random pointer. `VariantInit` matches what COM expects of an out parameter. As a consequence, a caller who passes in a variant that still owns a value loses it instead of having it released. That is the caller's responsibility under the usual convention, and it is the same choice the byte-stream getter in the format plugin makes alongside this.

Edge cases: a requested kind above 4, or a null `pPicture`, returns `E_INVALIDARG` and writes nothing. The kind value is still traced. A failed GIF load returns `E_FAIL` with the output untouched. On the path that builds a picture object, the result is still written even when creation failed. `picture.Detach()` then yields a null dispatch under `VT_DISPATCH`, and the method reports `S_OK`, as before. The assertion and the `DestroyIcon` cleanup there stay as they are. The other getters in the project that take VARIANT outputs probably deserve the same look, since the byte-stream getter is changing the same way.

A test should pass a VARIANT filled with an arbitrary non-zero pattern and request each valid kind. Each call should succeed and return the expected type: a dispatch for the picture-object path, and `VT_ARRAY | VT_UI1` holding the GIF bytes for kinds up to 3. It should also check that an out-of-range kind and a null pointer return `E_INVALIDARG` and leave a pre-filled variant's bytes unchanged. Where tracing can be captured, the entry line should carry an empty output text rather than a rendering of the incoming bytes.